When many photos are on screen in thumbnail or cover-flow view and the volume reads behind their pictures are slow or stuck, the whole window can freeze: it stops painting and does not respond until the reads finish. On a machine with few cores a single screen of photos is enough to cause it. The window must keep painting and stay responsive while picture reads are pending. Once the reads finish, photos that loaded should show their pictures, and photos whose reads failed should keep their file icons (or the placeholder slide) instead of hanging.

Picture loading for thumbnails and cover-flow slides already runs off the GUI thread, and the existing tests check that no read happens on the GUI thread. That is not enough. The loaders probably queue their jobs on QThreadPool::globalInstance(), and Qt uses that same pool for its own image work, such as smooth scaling and parts of painting. The GUI thread hands that work to the pool and then waits for it. If every pool thread is blocked in a volume read, Qt's work never starts, and the GUI thread waits on it indefinitely. With twelve photos and only four threads, the reads take the whole pool.

The fix is to take the reads off the global pool. They can go on a dedicated pool, or on threads the window owns, so a blocked read can never starve Qt. Capping the number of jobs on the global pool would be a weaker fix, because it still shares threads that Qt expects to have free. Lowering the photo count also fixes nothing, since maxThreadCount follows the core count. Whatever runs the reads, the results still have to come back to the GUI thread the same way, and teardown in FreeResults has to wait for the new pool or cancel it.

Failed reads need attention. The loader has to treat a false return from the sector read as "no picture". A thumbnail then keeps its file icon and reaches its final state. A cover-flow slide is still marked loaded but keeps the placeholder image. The pass must also end, so g_bExtracting has to go false whether the reads succeed or fail. Otherwise a stuck flag could look like another hang.

To make this testable, ReadWatch gets a failing switch. When it is set, the watched FAT source zeroes the buffer and returns false. A new helper builds a volume of twelve solid blue PNGs, each in its own 4 KiB, and shows the window from the root. A Blue check then looks at the centre pixel.

The test sets the global pool to four threads and restores the old value with a scope guard. It holds all reads at the gate and clicks the thumbnail or cover-flow button. A 5 ms probe waits until reads are actually waiting, lets a few turns pass, and then exercises the GUI thread. It grabs the window and smooth-scales a 1600×1200 image to 800×600, which Qt is likely to spread across the global pool. Painting counts only if the reads were still held while all of that finished. After that the probe releases the reads, set to succeed or fail. A watchdog thread releases the gate after about twenty seconds if the GUI thread hung, and records that it did. This turns a deadlock into a clear failure with a message saying the window waited for the held reads, instead of a hung test run. The guard joins the watchdog on every exit path.

After release, the test waits for extraction to end with no reads still waiting, and asserts that there were no GUI-thread reads. For slides it counts the loaded flags and the blue slide images. For thumbnails it waits until all twelve items reach their settled thumbnail state and then counts blue icons. When reads fail the blue count must be zero. Otherwise it must equal the number handled, and at least one photo must have been handled. The four data rows cover both views with both outcomes.